When the add-user page is opened while another page (for example the settings page) already holds the transaction, the error appears, but that other page is pushed out of view. Its own buttons can then no longer end its work. The other page should stay in front, and its own buttons should still end its work.

NewUserClick currently switches PageControl1 to AddUser and shows it before calling IBTrans->startTransaction(). If the transaction is already active, that call throws and the "Transaction is active." error comes up. By then the page control already shows the add-user page, so the page that owns the transaction, such as BaseUstan, is buried. Its buttons, like BitBtn3, are out of reach, and the add-user buttons must not end a transaction that is not theirs.

I'll record the previous active page and whether PageControl1 was hidden. If startTransaction throws, I restore both and rethrow, so the error still reaches the user. Moving the page switch after the start would also work, but the surrounding setup may rely on the page already being active. Restoring on failure keeps the successful path unchanged. If nothing was showing, the control goes back to hidden.

The test should cover two cases. After opening settings, a failed NewUser click should leave BaseUstan active, IbStatus open, IBqName closed, and BitBtn3 should still end the transaction. A transaction started outside any page should keep the control hidden and survive BitBtn1 and BnEditUser.